Removing a tracked city from the chooser list makes the list jump. Today any change to the set of lines, such as a city added or taken away, is treated as a whole new list: the view resets, the current row and scroll position are lost, and there is no way for the row to animate out. When one city is tracked or removed, the view should keep its place and see only that block of lines come or go. Then removal can feel smooth and keyboard users don't lose their spot.

Right now rebuild() compares the new lines with m_items key by key. If every key matches at the same position, it swaps the items and emits dataChanged over the whole range. Any other difference, even one tracked row gone from the middle, falls through to beginResetModel/endResetModel. A reset throws away the view's current index and scroll, so a Delete on a tracked row leaves the list with nothing selected. The planned slide-out animation in the window would also end in a jolt.

I'll count the common keys at the head and at the tail, capping the tail so it never overlaps the head. If the sizes match and the head covers everything, it is the same list. If head plus tail equals the new size, one contiguous block was taken out, from head to before − tail − 1, and I report that as a removal. If head plus tail equals the old size, a block was inserted and I report that. Anything else, such as a reorder or a changed search result, still resets. I prefer this to a full diff because the real cases are a single city tracked or removed, and a reset remains the correct fallback. Since clock text can change on any rebuild, dataChanged over all rows now fires after every branch, not only the same-lines one. I'll also rename the local before/after string lists, because those names now hold the sizes.

A test should remove a tracked row and check that rowsRemoved fires once and modelReset does not fire. The window tests that delete rows need QTRY_VERIFY, because removal now waits for the animation.